The Height and Slope restriction dialogs are two separate classes, each wrapped around the same shared range-dialog body. They differ only in which kind of range they edit, yet every caller, the main window, the session and layout tests and the dialog tests, has to know both types and their per-kind refresh names such as lstHeight_Refresh and RestHeight_Refresh. I want a single range dialog type that is given the range kind when it is built, with kind-neutral refresh calls. Both dialogs must look and behave as they do now, and the existing tests must still pass against the merged type.

Today the Height and the Slope dialogs are separate types, FrmRestHeight and FrmRestSlope. Each owns a RangeDialogBody, a QObject that builds the range list, the edit frame and the "Selected Group Restriction" frame into a QDialog it is handed, driven by a RangeKind. The body already has List_Refresh and Range_Refresh. The outer classes expose per-kind names on top: the dialog tests call lstHeight_Refresh and RestHeight_Refresh on the height dialog. The real behaviour sits in one kind-parameterised body. The two wrapper classes add only names and an extra layer between the dialog and its contents.

My fix is to make the range dialog itself the QDialog, one class constructed from the document, the main window's group-selection callback, a RangeKind and the owner widget. The header then includes QDialog instead of QObject and drops the forward declaration. I considered keeping two thin subclasses over a common base so the old names survive. But the body is already fully driven by RangeKind, so subclasses would only restore the duplication I want gone. The per-kind names survive as doc comments on List_Refresh, Range_Refresh and Rest_Refresh, so a reader can still map them back.

What must not change is what the dialogs show. Each must keep its objectName, frmRestHeight or frmRestSlope, because the main window and the tests find controls by name. Control names such as txtRestHeightDistMin, txtHeightMin and cmbHeightMinFadeGrad must still come out of the kind. The dialog stays modeless, owned by the main window, created hidden at start-up and hidden rather than destroyed by its close box. The edge cases the dialog tests already cover must hold unchanged. Refreshing with index -1 clears both frames. A main-window group change followed by Rest_Refresh enables the group's restriction boxes. Moving the selection between records carries no value across. A fade gradient outside the list shows no entry but is kept. The editing lock leaves nothing editable.

Other code has to follow. The main window's header replaces its forward declarations with one for the merged class. Its members frmRestHeight and frmRestSlope keep their names but take the new type. Its source includes the new header instead of the two old ones. The small widget-building helpers there (Make, MakeFrame, MakeButton, MakeLabel) and the control load, show and clear functions probably need to move into a shared place, a new geometry header, so the dialog can build its own widgets. I still need to check each call site after the move. The session, round-trip and main-window test files only need their includes and declared pointer types updated, and the layout test also needs its dialogs constructed with a RangeKind.

In the dialog test file, HeightDialogTest and SlopeDialogTest build the merged dialog with HeightRangeKind() and SlopeRangeKind(). Each call to lstHeight_Refresh becomes List_Refresh, and each call to RestHeight_Refresh becomes Rest_Refresh. The assertions themselves stay as they are, so they pin down that the merge changes no behaviour. I should also make sure the include list ends up with the range header once and no leftover references to the old headers, so the old files can go.

For coverage, the existing tests are the right check. The layout test builds one dialog of each kind and asserts nothing is clipped, which shows both kinds still lay out their controls whole. The dialog tests assert field text, enabled states and that the profile stays untouched after selection moves. The session tests exercise the dialogs through the main window's members. If all of these pass with only the type and the method names changed, the merge is sound.